On the try-it page, clicking Stop twice quickly sends a second start while the dictation is still finishing. Today that start latches the key machine anyway. As a result the user's next hotkey tap does not start a dictation, and the Esc after it is swallowed. A start that does not begin a dictation should leave the key machine as it was.

In the Try branch of handle_message, a start calls start_dictation and then latches the key machine whenever c.slot holds a value afterwards. The check was meant to keep a refused start from latching. But c.slot also holds a value when a dictation is already running or stopped and in its tail. In that case start_dictation probably refuses the start and leaves the slot alone. So a double click on Stop, which sends Try{true} during the tail, re-latches a machine that Stop had just released. The next tap is then taken as the end of a latched dictation rather than a new start.

The fix is to note whether the slot was occupied before calling start_dictation. I latch only when it was empty and is occupied after the call, meaning this message began the dictation. I could compare stopped_at or other slot fields instead, but "was there a slot before" is the plain meaning of "this message started it".

A test should drive the real key machine through the sequence:
- a refused start leaves the machine Idle;
- a successful start latches it;
- Stop releases it to Idle;
- a second start in the tail keeps stopped_at unchanged and the machine Idle;
- after the tail ends, a tap starts a dictation and Esc is not swallowed.